A collision trigger handle that a script holds stops working once its scene is released, and any use of it then raises an error. Scripts often keep triggers in callbacks or in tables and query them later. Such a handle should keep its trigger alive and keep answering IsActive and HasContact from the trigger's own state, whatever happens to the scene. The trigger should be freed once neither the scene nor any script handle holds it.

Right now PushTriggerHandle and MoxEngine_AddCollisionTrigger push a counted handle tied to the render manager's sceneReleases. CheckTrigger then uses MoxLua_CheckCountedHandle, which raises "was released with its scene" once the count moves on. The trigger is owned only through a unique_ptr held by the manager, so a handle that outlives the scene has nothing it can point at. I'll make the ownership shared: the manager adopts a shared_ptr, and each handle block holds its own share, which the table's __gc gives up. That way the trigger outlives the scene for as long as a script holds it. This is safe because the trigger answers from its own fields and does not read the world. I'm not extending the counted scheme, because counting can only refuse access; it cannot keep the object alive.

The callback pushes its handle from inside the trigger, so it needs a share of itself. That means enable_shared_from_this, plus a private constructor behind a Create factory, so that no trigger can exist outside a shared_ptr. Tests that currently build a trigger on the stack have to switch to Create. The sceneReleases field goes away. Ordering is important. MoxLua_NewSharedHandle can raise while it allocates, and a share left on a skipped C++ frame is never released. So I create the block and assign shared_from_this() to it in a single assignment, but C++17 evaluates the right side of an assignment first, so the share is taken before the block is made. In AddCollisionTrigger, the trigger is moved into the manager before the push happens. Tests should check that a handle still works after its scene is released, and that calling __gc by hand makes any later use fail.